In the frond engine, building a frond profile computes the angle of each profile edge twice for every inner point, once as the point's incoming edge and once as its outgoing edge. Each edge angle costs an atan2, so profile building does roughly twice as many trigonometric calls as it needs. Profiles are rebuilt often, so this is wasted work on a hot path. I want each edge angle computed only once per profile, with the resulting normals and tangents unchanged. Any extra working memory should be reused across calls and counted in the reported scratch capacity.

Right now BuildProfile defines a lambda, edgeAngle, that takes the difference between two neighbouring profile points and returns atan2 of its z and y components. The per-point loop calls it once at each end point and twice at every inner point, because an inner point averages the angle of its previous edge with the angle of its next edge. Every inner edge's atan2 therefore runs twice. I could keep the previous edge's angle in a local variable and carry it forward through the loop. That is cheaper again, but it makes the three branches harder to read. I prefer to fill an array of edge angles first and then index into it, which keeps the first-point, last-point and averaged cases almost unchanged.

So that this adds no allocation per call, the array lives in g_cScratch next to the other profile buffers. It needs two things done alongside it: released in the CFrondEngine destructor with FreeVector, like the others, and included in GetScratchCapacity. Because it holds floats, its capacity has to be multiplied by sizeof(float), not sizeof(stVec3). The number of edges is points - 1, and I guard against zero so the resize can't wrap when points is zero. With a single point the loop computes no edges, but the k == 0 branch still reads edges[0]. The old code did the same kind of out-of-range read, so I should check whether BuildProfile is ever called with fewer than two points.

The values must come out the same, since the same atan2 inputs are averaged in the same order. A test should compare normals and tangents from a multi-point profile against values computed by hand, including the end points. It should also check that GetScratchCapacity grows to account for the new buffer after a build.